Two end-to-end test suites run the terminal several times over one shared terminal folder and server store, and each carries its own copy of the same fixture code: folder setup and cleanup, writing and launching a script, reading UserSetting.ini back. The copies already drift, since the layout suite names its temporary folder by process id alone. Keep a single shared version so future persistence tests reuse it and stay consistent.

Right now ListLayoutRun and UserColumnsRun each derive from ::testing::Test and carry identical Run and Settings methods. Both also set up and tear down their own folder. The only difference is the folder name. The layout fixture uses "tarnterm_layout_" plus the pid. The columns fixture uses "tarnterm_columns_" plus the pid plus the current test name. Only the second keeps tests in one process apart, which matters if a suite ever gains a second test. I'll lift the shared behaviour into a header-only base, SharedFolderRun, in tests/shared_folder_run.h. It uses the stricter naming scheme: pid and test name, under a "tarnterm_shared_" prefix. I'm choosing a gtest base class over free helper functions because both suites already use TEST_F and read `folder` as a member, so their test bodies stay unchanged.

ListLayoutRun becomes an empty subclass. UserColumnsRun keeps only its static script builders such as AddColumn. Each test file then drops unistd.h, fstream, sstream and terminal_process.h, since the header brings them in. The columns file also drops its fs alias, which only the removed methods used. The layout file keeps <filesystem>, because it probably still uses `fs` elsewhere and that needs a look. The header spells out std::filesystem rather than defining an alias, so it doesn't leak one into every file that includes it. There's no new behaviour to test. The existing suites, if they pass unchanged across two runs, show the base preserves Run, Settings and cleanup.